Closing the ADC capture window currently stops any capture that is running, and a sweep that stops its chamber cannot end a step's capture that waits on a board that no longer answers. Closing the window should only hide it and leave the capture running. The sweep should be able to stop the capture from outside. When a capture ends, the chart should show the whole capture, not the last live redraw.

In TAnxADC, FormClose currently asks both capture_ and twoCh_ to stop. The same stop sequence (RequestStop on both, then FIdle = true) appears twice more, in CatchADCClick and in BADCClick. I am making the window only hide. That means the stop has to be reachable from outside: the sweep's ChamberStopClick needs to end a step's capture while the window may be hidden. So I am moving those three lines into one public StopCapture, declared next to CaptureRunning. Both click handlers will call it. The sweep will call it only when it is Active and CaptureRunning is true.

FinishMeasurement and FinishTwoChannel both begin with running_.reset() and grid_->Flush(). Neither one redraws the chart, so the last live redraw comes before the last samples. I am putting that shared end into a private ShowCaptureEnd, which also calls ChartFun(FCount) when MemoryF is hidden, which probably means the chart is in front. A hidden window repaints its chart when it is shown again. Tests should check three things. A closed window does not stop a capture. StopCapture sets FIdle. Both finish paths leave the grid flushed and the chart drawn whole.